Mounts that only expose kernel interfaces (proc, sysfs, cgroup, devpts, debugfs, bpf and the like) cannot currently be told apart from other virtual mounts that can hold user files. Such kernel views should be recognisable by filesystem type so they are kept out of scans and volume handling.

Right now the only filesystem-type test next to `IsPathUnder` is `IsPseudoMount`. It uses a 27-entry list of virtual filesystems and treats them all alike. That list is probably too broad for this purpose. It likely covers memory-backed filesystems where users keep real files, and I don't want to drop those. So I'm adding a separate, narrower predicate instead of reusing `IsPseudoMount` or changing it for its existing callers. It compares `entry.FileSystem` by exact match against a fixed `std::array` of 22 kernel-interface names. Those include proc, sysfs, cgroup/cgroup2, nsfs, autofs, devtmpfs and others.

The array size has to equal the initializer count exactly. If it were larger, the unused slots would be empty string_views and would match any entry whose FileSystem is empty. Matching is exact, so fuse.* subtypes are not caught; only fusectl is on the list. The call sites that should skip these mounts still need a look. A test, run as root and using the new `TMountGuard` for cleanup, should mount proc and something like tmpfs under a temp tree. It should then check that only the first one is classified as a kernel interface.